The reading-aids auto-cycle test checks the panes' status signals piece by piece: a count, then one value per emission. It should state the whole expected sequence, the period 120 while running and then 0, in a single comparison. That makes the intent plain and a failure shows everything that was emitted.

In autoCycleRefreshesAfter119TicksAndFlashes, `cycle` collects the status updates the panes receive while the auto cycle runs and after it stops. The test first asserts two emissions, then reads the first argument of each and compares it to 120 and 0 with toInt(). That works, but it is three assertions. If the count is off, the failure reports only the size and not what actually arrived. The expected sequence of exactly one period followed by exactly one "off" is also spread across the lines instead of written once.

I will compare the whole recorded list to a literal {{120}, {0}} in one QCOMPARE. `cycle` is probably a QSignalSpy, so I convert it to QList<QList<QVariant>> first. That makes both sides the same type, and QTest can then print each side on a mismatch. The comparison now rests on QVariant equality rather than toInt(), so the signal's argument probably needs to be an int for it to match. Extra or missing emissions fail the single check just as before. The later flash assertion stays unchanged.